The uninstaller ends by calling exit from deep inside its event handlers and start-up error paths, so nothing ever unwinds back to main. Every way out (quit, finish, fatal start-up error) should instead return to main, which returns exit code 0.

Today EndUninstaller closes the windows, frees the brush, shuts the services down, writes the "end" trace line, flushes, and then calls std::exit(0). RunMainWindow is an endless loop, so both are declared [[noreturn]]. Fatal in main leans on that: its switch cases and if-branches have no return or break after it. Ending the process from inside a message-box answer or a button handler skips stack unwinding. It also makes it hard for main to own the exit code.

I'll make EndUninstaller return 0 after its cleanup and set a file-level ending flag. RunMainWindow loops while that flag is unset and returns 0, and main returns its result. Fatal returns EndUninstaller's value, and each call site in main becomes return Fatal(...).

Dropping [[noreturn]] means code after each call now runs. The PageFinished case in OnCancelOrClose needs an explicit break. ConfirmQuit continues after EndUninstaller returns, and that path still needs a look, since the window is already closed by then.

A test should pin down three things. Each exit path ends with code 0. The "end" trace line appears exactly once. The loop stops right after a confirmed quit or the finished page's cancel.